A program's SELECT does not move the keyboard focus on the desktop display. Windows that open, or are left showing after another closes or after a question is answered, also do not take the focus back. A keyboard-only user can end up typing nowhere or into the wrong control. SELECT should move the focus, and windows should regain it sensibly.

Today WindowView only forwards focus events through notify to deliver_input. It keeps no memory of which control had the focus, and SELECT only sets PROP::Selected on the model. So nothing tells FLTK to move the focus. A window that opens or is uncovered leaves the focus wherever FLTK put it. I'll have notify record the control on a Selected event, and add focus_control for SELECT. When a modal window other than this one is up, focus_control only records the control and leaves the widget alone, so a question keeps its focus. take_focus tries the remembered control, then PROP::Selected, then the client area. It returns false when the window isn't visible or has an MDI area, so the display falls through to the window opened before it.

Other pieces go with this. The Display interface needs a control_selected hook, which WindowSession::select calls. The display must track the order in which windows opened, and run_modal must restore the widget that had focus. A test should drive a window by keys alone. SELECT on OpenWindow lands typing in the second entry. Accepting it moves the focus to the list. After a MESSAGE is answered, the list still gets the arrow keys, and a typed letter goes to the list rather than the button's hot key.